When step 3 checks the next month's folder before asking the authority to void numbers, it reads each file only once. A till that is writing a sale at that moment leaves a partial temporary file. Step 3 then stops with "pode ocultar uma Nota Fiscal", even though the file is complete a second later. The collect already handles this case: it waits a pause, reads the file again, and ignores empty files in later months. Step 3 should judge these files the same way. When a file still stops the step, the message should tell the user to check the till and remove the file.

Today `JulgarSeguinte` first runs `lstat` so it never opens a folder, FIFO, device or socket. It then reads the bytes with `ReadRegularFileBytes` under a local `kMaiorArquivoDaLoja` limit and calls `JulgarArquivo` once. If `julgado.Para(loja)` is true, it returns right away with a message that the file may hide an invoice. The collect reads the same kind of file differently. It goes through its own `LerArquivo`, and when a next-month file could hide a sale it waits and reads it again, which is where `ParadaSeguinte`'s "lido de novo após uma pausa" text comes from. So step 3 stops on a sale a till is still writing, while the collect would wait for it. The test I have in mind is a till that writes `venda-N.tmp` and renames it once whole, and it would show the gap.

I don't want to copy the pause into this function. I'd rather move the collect's reading pieces where both callers can use them. That means `LerDaLoja`, `kMaiorArquivoDaLoja`, `ArquivoLido`, `LerArquivo`, the pause, and a way to wait it out measured from `lidoEm`. `LerArquivo` currently takes a `TNotasFiscais*`. Taking a `lerNotas` function instead suits both callers: `LeituraAntecipada::Ler` wraps `notas.Ler`, and step 3 passes `agora.lerNotas`. The empty-file rule also belongs in the shared `ArquivoLido::Para(cnpj, seguinte)`. A till that stopped before writing leaves an empty file in a later month's folder, and that file shows no sale. Putting the rule there keeps both paths consistent. Once it is shared, the local size constant here goes away.

Here the flow is as follows. The `lstat` check stays first and only sets `comum`. If the file is regular or a link, I read it through a small lambda. If `arquivo.Para(loja, true)` holds, I call `EsperarPausa(arquivo.lidoEm)` and read once more. Only that second result decides. The `Inutilizadas` folder differs because a voiding result shows no number used. It is only read, with `LerDaLoja`, never judged, so the lambda builds an `ArquivoLido` by hand and captures any exception into `erro`. Its `Para` then stays false and no pause happens.

Errors now come from `arquivo.erro` rather than a catch block. The existing handling still applies to them: a file that vanished (`sumiu` and `Sumiu`) returns empty, and any other failure is reported with `TGuard::MessageOf(arquivo.erro)`. A file that is not a regular one still keeps back the keys in its name via `ChavesEm`. The notes and events checks after that use `arquivo.julgado` by reference. The stop message now says the file was read again after a pause, and it appends `kConfiraOCaixa`. `ParadaSeguinte` in the collect gets the same hint, so the user sees one instruction in both places.

One thing I still need to check is whether calling `agora.lerNotas` twice is harmless. On a reread it is called a second time for the same file. In the collect it feeds the collection's reader, but here it is probably only used for judging.

The test should cut a till's write while step 3 judges December's folder. If the file is whole at the pause, or at a later pause in the same step, only its own number is held back and the other queued numbers are requested. If it is still partial after the pause, the step should stop, and the message should name the file and include the check-the-till advice. An empty file should not stop the step.